The batch tool cannot report late potentials. These are the 40–250 Hz filtered-QRS figures fQRSd, RMS40 and LAS40. The only way to get them today is to open each record on its own, and that does not scale to a directory of recordings. I want the batch run to be able to write those figures to a separate CSV file, one row per record in argument order, with a title row. When pictures are requested, each record should also get a NAME_LP.png picture. A failure to write that file must show in the exit status like any other output failure. Records that state no unit of their own need a settable microvolts-per-unit value.

Right now the batch main writes the grid to the -o output, optionally streams report pages, and builds its exit status from unreadable records, input errors, the reports file and picture failures. The late-potential figures are nowhere in it. The parser is getting the path and unit into `BatchOptions` as `LatePotentialsPath` and `UnitUv`. The workers already fill `RecordRow::LatePotentialLine` when `OutputRequest::LatePotentialUnit` is set. So main has to open the destination, set that unit, and collect the rows.

The row callback already receives rows in order, which is how the grid output and report pages are written. So I append `row.LatePotentialLine` there too. That avoids a second pass or any per-thread buffering. I write this file through its own `AtomicFileWriter`, the same class used for -o. A half-written CSV never replaces an existing one, and `Commit()` gives an `Outcome` whose message I can report. I hold it in a `unique_ptr` so that "not asked for" is just null. When the path is empty I leave the default `Outcome` alone. Probably that default is Ok, but I need to check before relying on it in the exit expression.

If the writer isn't `Good()` at open time, I report the commit message and exit with `kExitSomeFailed` before any analysis. Doing all the work and then failing to save it would be a waste. I write the title row from `LatePotentialTitles()` on its own, regardless of `--no-header`, since that option describes the grid. I commit after the batch finishes, next to the reports finish. If the commit fails, I add an error and fold `!latePotentialsWritten.Ok` into the failure exit. That only happens after the main output's early return, so a broken -o still takes precedence. I also need `<memory>` for `unique_ptr`.

Tests should pin down several things. The CSV gets a title row plus one row per record, in argument order, including unreadable records. Without the option, no file appears and `LatePotentialUnit` stays unset. An unwritable path fails early with status 1. `--unit-uv` is only applied when late potentials are requested.